The request-body budget can be passed today. Any connection that holds nothing may read, the longest holder always reads, and one read per connection slips past, so the bound is loose. Small posts queue behind large uploads, and a client that opens many streams gets more room than one that opens one. A body is counted as stalled only when it stops growing, so a client that trickles bytes keeps its room. Every read takes the budget's lock. I want a budget that is never passed, lets small bodies ahead, shares room fairly between connections, ends bodies that arrive too slowly while others wait, and stays cheap when nobody waits.

Today a BodyHolder counts bytes as they are read and asks may_read before each read. Three cases say yes: the holder holds nothing, the total is under the limit, or the holder holds the oldest ticket in holders_. So the limit is a soft target, overrun by one read per connection and by whatever the oldest holder's bodies hold. While a holder waits, end_stalled walks arriving_ and ends the bodies that have not grown for stall_. It ends the longest-stalled first, until what the others hold fits. A body is skipped while it is withheld or while sent_unread reports bytes left in the socket. Every take, give-back and look goes through mutex_.

The root cause is that bytes are counted only after they are read. Nothing can be refused ahead of time, so the only way to keep progress going is to let some holder through regardless of the limit. Detecting stalls then needs to know whether the server or the client is at fault, which is why the FIONREAD probe and the withheld flag exist. I will turn this around. A body reserves its declared size before any of it is read: its Content-Length, or for a chunked body the most a connection reads of one. If it does not fit, it waits holding nothing. Once admitted, it is read as fast as it comes, so "sent but unread" can no longer happen, and withheld, sent_unread and the ioctl can all go.

A BodyLease will own a shared Claim, and the budget will keep held_ as an atomic. When nobody is waiting, try_take does a compare-exchange against the cap and admission takes no lock. give_back likewise does a fetch_sub and takes the lock only when waiting() is non-zero. There is a race to handle here. A waiter bumps its count under the lock and then calls admit_waiting_locked once more, so either it sees the freed bytes or the giver sees it waiting. Wakes fire only for claims already admitted, so a woken connection never has to look again.

Fairness gets two lanes. A body of at most the small size may use the whole limit. A large one is capped at large_cap, which leaves small_share_ free, and small_share_ is capped at limit/4. Small waiters are served first from a FIFO queue. Large waiters go in LargeTurn entries keyed by holder and are served round-robin, one claim per turn, and never one past another. That way a connection with many streams gets no more turns than a connection with one. In a test-sized budget, a body larger than its lane may still go in alone when held_ is zero, or it would never be admitted.

Stall detection becomes a minimum rate. start_arriving sets a due time of one grace period from now. received moves that due time forward by bytes divided by kMinBodyRate, starting from no earlier than one grace ago and ending no later than one grace ahead. end_slow_bodies, which runs only while someone waits, ends every overdue body together and uses next_look_ to skip looks that would be early. arrived(size) shrinks a reservation that was too large and gives the difference back. release covers three states: queued, admitted while arriving, and admitted outside arriving.

Other code has to follow. The header comment needs rewriting. The HTTP/1.1 connection drops has_unread_bytes and gains a receive_body that creates a lease and waits for admission before 100-continue. HTTP/2 has to settle how a stream's first window fits in before admission, and probably some other callers too. Tests should pin down these points: held never exceeds the limit; small bodies get ahead of queued large ones; large turns rotate between holders; an oversized body gets in only when the budget is empty; a waiter is woken only once admitted; a slow body is ended only while someone waits; a trimmed or released claim lets the next one in.